The sales analysis (per customer, or per goods name and model) still builds its query and its pinyin ordering against the one global demo database connection. It does not use the data module it is opened for. The other rule code (remarks, summary texts, detail queries, lookups, clearing old data) is being moved so it works through the data module the caller passes in. The analysis should do the same. Then its grouping, its ordering and its totals all come from the caller's database, and it can run against any connection, including in tests.

Right now OpenSalesAnalysis takes only the data set, the grouping choice and the two date texts. Its helper listSql calls PinyinOrder with just a column expression. That is coalesce(khmc,'') for customers, and spmc then xhgg for goods. So the ordering clause is worked out without knowing which data module or connection the query will run on. Elsewhere PinyinOrder now takes the data module first, and RuleQuery does too. ClearOldData now uses dm.connectionName() instead of TDemoDM::democnn. This file therefore has to follow, or it will no longer match the new PinyinOrder signature.

The simplest fix is to thread TDemoDM& dm through. OpenSalesAnalysis gains dm as its first parameter, and the header declaration changes with it. listSql then takes dm and hands it to each PinyinOrder call. I could look up a default module inside listSql, but that would keep the global dependency this refactor is removing. The range clause, the TotalsColumns sums and the walk-in grouping on coalesce(khmc,'') stay as they are. The setSql, bind and open sequence in OpenSalesAnalysis also stays. Only the source of the ordering expression changes.

The totals the function returns are probably read with a query further down, and that query may go through RuleQuery, so it probably needs dm too. I'll check that part. Every caller of OpenSalesAnalysis, probably the analysis form, must pass its data module. A test should open the analysis on a given module for both groupings. It should check that empty and missing customers fall into one group that sorts first, that names come back in pinyin order, and that the range totals match.